The averaging count only gets corrected after the instrument answers the probe. If the instrument is silent, a zero or negative count stays in the settings, and the sweeps later divide by it. Counts above 255 are only capped on the wire, not in the settings. Wanted: whenever averages are set, the count in effect is always within 1..255, whether or not the instrument replies.

Today SetAverages disables timer 1, opens the port and probes. Only after a successful probe does it raise NumAverages below 1 to 1, and it caps values above 255 only in the byte it sends. So an early return on a failed probe leaves a zero or negative count behind. The comment claiming counts are kept within 1..255 elsewhere is not something this function can rely on. The Enhance dialog also copies AveragesWanted straight into NumAverages. I will add a small AveragingCount helper that clamps to 1..255. SetAverages will normalise the stored count before the probe, then send that value as is.

The apply handler in the enhancement form should store the clamped count too. The typed text stays in the input box. The tests should cover 0 and -3 becoming 1, and 300 becoming 255. Each case should check the Y8 byte, the emulator's averages and the stored NumAverages.